The graphics driver's per-frame buffers are mapped and unmapped from the system on every frame rather than staying in the process heap. That adds kernel work and stutter to every frame. Frame-time allocations should be reused from the heap for smooth, steady frames.

Right now main seeds the random generator and then builds the services and the window tree. The process heap keeps its default settings throughout. With those defaults, buffers above some size threshold are probably served by mmap-style mappings, and they go back to the system when freed. The driver allocates and frees buffers like that every frame, so each frame pays for a map and an unmap. The fix is to tune the allocator once, near the top of main right after seeding the random generator, before any thread or buffer exists. Allocator options like these generally have to be set before the first allocation or thread creation, or they may not apply to arenas that already exist.

I am putting the tuning in a small platform helper, pyx::wrp::HeapTuning::forSteadyFrames(), rather than calling allocator options inline in main. That keeps the platform-specific parts out of the game entry point. On platforms without such knobs it can probably be a no-op. The helper's header and its implementation still need to be written. A test should check that calling it early does not fail on every target. Ideally it should also check that repeated large allocate-and-free cycles no longer grow the mapping count.